Saving a list, a directory file or the defaults can leave the user with nothing. The old file is deleted before the new one takes its name, so a failure or a crash in between loses it. Saving should swap the finished work file in for the old one in a single step. A file another node holds open should stay untouched.

Right now each caller has its own helper. replacelist and the older replacefile remove the target and then rename the work file over it. writedefaults simply deletes and recreates the file. Between the remove and the rename there is a moment with no file under that name. I want the DOS layer to offer a replace that does a single host ::rename. POSIX rename swaps the name in one step, so the old contents stay whole until the new file has the name.

Before renaming I resolve both paths and refuse a few cases. Different drives fail with 17. A source or an existing target that is not a regular file fails with 5, so a folder is never the target. A source or target held by another handle fails with 32. A missing target is allowed. The callers then share one replacefile and one workname from lib/filecopy.

The test should cover these cases:
- an open reader blocks the swap with 32 and both files stay as they were
- after the reader closes, the swap works and the existing "dir.lst" spelling is kept
- the $$$ file is gone afterwards
- a new name with no old file works
- a folder target gives 5
- a path on another drive gives 17